Rotating a full log to its ".BAK" backup stalls the writer that does it. Renaming the log over an existing backup makes ext4 with delayed allocation write the whole log out inside the rename, and this happens while the log is still locked, so everyone waiting on it stalls too. The current workaround reserves blocks ahead as the log grows, and it is clumsy. Rotation should stay quick on such file systems and keep the same outcome: the full log becomes the backup and the previous backup is gone.

Today rotate renames the ".LOG" straight onto the ".BAK" in one step. If the rename reports a sharing violation, it waits 100 ms and tries again, up to 20 more times. The cost of that single rename comes from replacing an existing target. On ext4 with delayed allocation, renaming a file over another one forces the source's unallocated data to be written out first. A rename to a name that does not exist avoids this. The kept-log code works around it by reserving blocks ahead with fallocate (FALLOC_FL_KEEP_SIZE, 1 MB steps, capped near the rotation size). That approach adds state (reserved_, maxSize_), a reserveFor call on every append, and a workaround in a separate class for a problem that belongs to rotation.

My plan is to make each attempt two renames. First move the old backup aside to "<bak>~", then rename the log onto the now-free ".BAK" name, and on success unlink the aside file. If the log rename fails and the aside move had worked, I rename the aside file back so the backup is not lost. A leftover "~" file from an interrupted rotation needs no special cleanup, because the next successful rotation unlinks it. That rename overwrites a target, but the target is an old backup, not a freshly written log, which is probably why it is cheap. The cost is a short window during which the ".BAK" name is missing. I accept that, and the header comment should say so.

The retry loop stays as it is, now calling the new helper each time. I also need to drop the reservation code from the kept-log class and update the ZavgOpenRetry comment. Tests should check four things: rotation with and without an existing backup, that no "~" file remains after a successful rotation, that the old backup is restored when the log rename fails, and that a stale "~" file is cleared by the next rotation.